The remembered-probability store for element isotope compositions computes a missing probability itself, one composition at a time, at the moment it is looked up. That rules out working out a record's missing probabilities together, which is faster than computing them one by one. The store should only answer whether it already holds a probability and accept values computed elsewhere. Results must stay bit-for-bit what AbundanceCalc gives, and the existing forgetting limit must still hold.

Right now KnownProbability probes the open-addressed slots, and on a miss it calls MultinomialProbability with the caller's abundances, then either forgets everything (once used reaches kRemembered) or grows the table, reprobes for a free slot and stores the value. Lookup and computation are tied together, so the isotopologue code cannot collect a record's candidates and compute only the unknown ones in one batch. I want to split it into a pure lookup, KnownProbability returning a bool and filling a double by reference, and a separate RememberProbability. The abundances argument drops out, and with it the include of multinomial_probability.h, which moves to the caller.

The lookup must not allocate. If slots is empty it simply returns false instead of calling Grow. RememberProbability first forgets once used reaches kRemembered, then grows whenever 2 * (used + 1) exceeds the slot count. That one load check also covers the first insertion into an empty table, so the old special case goes away. Because the caller checks every candidate before anything is remembered, the same counts can appear twice in one batch. On a second remember for an existing key I update the value in place and leave used alone, rather than inserting a duplicate slot.

The header comments need rewriting to match: lookup only, and remembering with the 16,384 forget-all limit. The isotopologue Keep and KeepGathered path does the batching, so every other caller of the old signature still needs a look. Tests should pin down that a lookup on a fresh or just-forgotten store returns false, that remembered values come back exactly, that remembering a key twice keeps one entry, and that batched probabilities match AbundanceCalc bit for bit.